Error messages are built ad hoc in each source file by gluing string literals together with std::to_string. The same wording, such as the index-out-of-bounds text, is repeated in several places and can drift. I want every message text to have a single shared definition, so the wording stays consistent across the DSP, SEG-Y, parser and allocation code, and header comments can refer to it.

Right now this DSP file has two [[noreturn]] throw helpers. throw_empty_autocorrelation raises InternalFault with a literal "index out of bounds: the len is 0 but the index is 0". throw_range concatenates "range end index", end, "out of range for slice of length" and length using std::to_string. That is the only reason <string> is included. The SEG-Y writer builds the same index-out-of-bounds sentence itself, so the two copies could diverge without anyone noticing.

The central message templates and the fill helper in core/messages.hpp are the chosen direction, so here I switch both helpers to fill(message::kIndexOutOfBounds, 0, 0) and fill(message::kRangeEnd, end, length), swap the <string> include for messages.hpp, and update the header comment to name the constants instead of spelling out the text. I have to keep the argument order matching the placeholders. A test should pin down that the rendered text stays byte-identical to the old strings, probably for a zero-length operator and for a data span that is too short.